The Duplicates view groups identical or near-identical tracks together. Clearing them out is tedious, though: the user has to pick by hand every copy except the one worth keeping, group by group. I want one button beside the filter box, usable only while duplicates are shown, that selects all the surplus copies at once. In each group it should leave out the newest file, and between equally recent files the first path. Then the selection can be copied or deleted in one step, and the per-row picking, which is easy to get wrong, goes away.

Today the top row of the main window holds the filter text field, set at {10, 10, 870, 24} with kGrowWidth, and the Duplicates toggle at 890, anchored with kFollowRight. There is no free slot for a second button, so I narrow the filter to 760 wide and put the new button at {780, 8, 100, 28}. That is the same size and height as the Duplicates toggle, and it also follows the right edge so the pair stays together when the window is resized. dispatchGadget gets a case that routes the click to a selectExtras handler in the duplicates code.

The button has to be enabled only while the duplicates view is showing and no search is running. showDuplicatesCaption already recomputes the Duplicates caption from exactly those two facts, so it is the natural place to set the new button's enabled state. That beats tracking the state separately in toggleDuplicates and in the search code. It also means startUp has to call showDuplicatesCaption once after fillList, or the button would start out enabled. The handler itself works only from the catalogue's stored stamps, without rereading files. It groups the view's duplicates and asks fileToKeep which file to spare. It skips entries that the current filter hides (rowOf returns npos), sorts the rows, and then pushes the selection to the table and refreshes the status line.

The test should check these points:
- The button is disabled after loading and again after returning to All Tracks.
- With stamps set so that "b" is newest and c and d tie, the selection is exactly a, a copy and d.
- The selection counter reads 3/5.